The wizard's handling of a refused settings write is only tested for a read-only folder and for a FIFO sitting where the settings file or its lock should be. Other odd things can stand in those places: a symbolic link to a FIFO in place of the settings file, a link to /dev/zero in place of the lock, or a FIFO in place of the removal lock that is used when a stale lock has to be cleared. In each case the user should be told once that the settings could not be written. Nothing should hang, and whatever is in the way should be left as it was.

Today `refusedWriteIsToldOnce` takes one column, `fixture`. It either mounts a small read-only file system over the settings folder or calls `mkfifo` directly at `Vantorel.ini` or `Vantorel.ini.lock`, choosing between the two from the fixture name. After the wizard runs, it checks with `lstat` that the object is still a FIFO. That covers plain FIFOs only. It says nothing about symbolic links, which a writer that opens by path would probably follow, into a FIFO that blocks or into /dev/zero that never ends. It also says nothing about the removal lock, which only comes into play when an old lock is judged dead.

I want the test to say two things separately: what lies in the way and where it lies. So I add a `where` column holding the file name inside the Vantorel folder, and `fixture` says what sits there. The fixture is "fifo", "link to fifo" or "link to /dev/zero", and the read-only case keeps its own row with an empty `where`. I always create the FIFO at a neutral spot under the config path. For the plain case I rename it into place. For the link cases I symlink either to that FIFO or to /dev/zero. This keeps one setup path for all rows instead of stacking more ternaries on the file name. Doing the link rows in a separate test would repeat the wizard run and its assertions for no gain.

The removal-lock row needs a lock that the writer will judge stale, so that it goes on to take `Vantorel.ini.lock.rmlock`. I write a lock that names nobody (`"\x01 nobody\n"`) and set its modification time an hour back. That probably matches what the lock code treats as a dead writer's lock, but I still need to check the staleness rule and the owner format there, so that the row really reaches the removal lock and does not fail earlier for some other reason.

The final check has to follow the fixture. A plain FIFO must still be a FIFO, and a link must still be a link. Because it uses `lstat`, the check proves that the writer did not replace the link, though not that it never wrote through it. The existing assertions still pin down that the refusal is told exactly once and that the main program carries on. Probably the /dev/zero row is the one that would otherwise never finish, so a hang there shows up as a test timeout and not as a failed assertion.

Outside the test, the generic reason now reads "the system refused to write them". The refusal can come from the settings file, its lock or the removal lock, so the message no longer points at a single file. If the test compares the message text, that comparison has to use the new wording.